When a parameter box holds text the panel refuses, either out of range or not understood, the exported or copied design sheet silently reports the value in use instead. A reader sees figures for, say, 8 strokes a minute while the box shows 0. The sheet's warnings should state that the typed text is not used and name the value the figures are actually for.

Today WarningRows builds the warnings only from the rules the values break (CheckParameterRules on design.parameters), then gas reach and the dip tube. The sheet is built from the model's parameters, which never hold a refused text, so nothing tells the reader that a box disagrees with the figures. Re-judging the parameters would not catch it: the refused value is not in them. The panel has to say which boxes hold texts that are not in use, so DesignInput gets a list of refused texts. The controller fills it by comparing each non-computed field's text with the formatted value in use and re-reading anything that differs. Only texts that fail to parse or that read to another value count as refused.

These rows come first among the warnings. Each gives the label, the quoted text, and why: "out of range" when it parsed, "not understood" otherwise. It ends with the value in use, formatted in the design's units. Computed entries such as the rate from the pump are skipped, because their boxes are not typed. Validate also stops restoring a computed value on a range failure and judges it as in use, so a pump speed of 0 marks only the pump speed. Tests should pin one row per refused box in table order, the correct reason word, the units-formatted value in use, and no row for text that merely formats differently but reads the same.